When a query that has a report form bound to it is sent to a window or to the printer, the output still comes out as plain query lines and ignores the form layout. Such reports should be printed through their form's bands and pages, onto the report's own output.

In OPENQUERYOUTPUT, every kind that reaches the default branch is handled the same way. It sets a KindScope from the raw kind and calls RUNQUERY, so a query bound to a report form gets no special output. To fix this, I strip kModifier from the kind to get the base. When the base is REPORT_TO_WINDOW or REPORT_TO_PRINTER and report_bound(query) is true, I open the form's output with OPENREPORTOUTPUT and raise the error if that fails. I then run the query under a KindScope of the base kind. The query runner closes the output in its cleanup. If anything throws before that point, the catch here closes the output through catch_errors and rethrows. That way a failed run never leaves a report output open.

I keep this branch inside the default case rather than adding a separate case label. Matching on the base kind means modified kinds still reach it. Unbound queries and other report kinds keep the existing path. In the runner, prepare sets form_report_ only when the output is already open, which is why the output has to be opened here before RUNQUERY. Tests should pin down band fitting at page boundaries, which the new report tests already start to cover. They should also check that the output is closed after both a successful run and a failing one.